The DOS services interface is gaining five calls: holding an open file for the program, opening an existing file read-only, setting aside disk room for a file, reporting a disk's free room, and checking whether a file can be created in a directory. The pass-through wrapper around another services object must pass all five through unchanged. Without that it no longer builds, and test doubles built on it cannot reach the real behaviour.

This wrapper class holds a `platform::DosServices& inner_` and answers every override, from `holdCurrentDirectory` to `nameKind`, by calling the same method on `inner_`. The interface now declares `lockFile`, `openForReading`, `reserveSpace`, `diskSpace` and `mayCreateIn` as pure virtuals. Until the wrapper implements them it stays abstract, and anything built on it breaks too. `FailingDos` looks like one such class, since it also calls through `inner_`.

I'll forward each call unchanged, in the same one-line style as the others, rather than give stub answers. A stub would hide the inner service's real results and errors. `FailingDos` overrides four of the new calls to inject failures but not `reserveSpace`, which returns nothing, so the base's plain forward probably matters there. A test should show that a wrapped service gives the same results as the unwrapped one for these calls, such as the same `diskSpace` figures and the same refusal when another program asks for a file that has been held.